The settings fuzz target only feeds arbitrary bytes to the readers and writers. It never runs the repair the program does at start-up on a damaged settings file, so nothing checks that repair. The target should also cover it. A damaged file must never be fixed silently. Once it is fixed, every known value must read cleanly with its own type and raise no report. New values must still be written and read back. The readers now return their result instead of filling a reference argument, so the target has to follow that.

Right now the harness writes the fuzz bytes to a fresh file each round. To keep Qt from serving a cached parse, it puts the file in a numbered subdirectory. It then builds a ConfigStore whose callback aborts on an empty report and calls both Lies_String_aus_Registry and Lies_Integer_aus_Registry on every value name plus an unknown one. After that it writes two values, reads one back and clears the store. The only thing it proves about damage is that a write still lands. The start-up repair is not run at all, so a crash in it or a silent fix would go unnoticed. The readers also still take an out-parameter, and that signature is going away in favour of returned strings.

I'll call repairAtStart right after building the store, with the temporary directory as both folders. The first invariant is that a kept copy of the damaged file always comes with a user message. The second is stronger. If a copy was kept, the file counts as mended, so I read every entry of firstRunDefaults with the accessor that matches its integer flag. By that point the callback must not have fired at all, and that includes during the repair. A counter captured by reference in the lambda tracks this. So the repair probably hands its message back in the result and does not also report it.

I can't keep the old loop that calls both readers on every name and still assert zero reports. Reading a value through the wrong accessor is a legitimate type-mismatch report, even in a sound file. So the typed pass over the defaults carries the assertion. The loop over all names with both readers stays afterwards for coverage only, now discarding the returned strings. The write-then-read-back check stays, using the returned value.

The kept copy lands beside the settings file, which breaks the per-round subdirectory. rmdir would fail on a directory that still holds the copy. A flat name like Luftikon-N.conf in the one temporary directory is simpler: no mkpath and no rmdir. I remove the kept copy explicitly at the end so long runs don't fill /dev/shm. The round counter becomes unsigned, because a long campaign could overflow a signed int. I'm also rewording the comment on why /dev/shm is used: QSettings only reads from a path, so the file has to exist somewhere, and memory is the cheap place for it.

What the target pins down is this. Any byte string survives the repair, the typed reads and the writes without a crash. A kept copy implies a non-empty message. After a repair the known values read with no report. Every report carries text. A written string reads back unchanged. The header already has the reference-taking reader overloads gone and SettingsRepair declared. Other callers of the old readers, and of readString and readInteger, will have to move to the returning form.